The recorder's clip temporary is written by FFmpeg straight to a path we never created, so whatever file or link is already sitting at that name gets written into. A separate commit route handles it, apart from the normal writer's. Stale-temporary cleanup also deletes any temporary whose writer pid looks dead. In a shared folder, that can remove another user's file whose writer is running in a different pid namespace. Clips should be created and committed exactly like other saved files, and cleanup should only touch the current user's temporaries.

Today SafeFile::commit calls RenameIntoPlace, which renames the temporary over the final name and then syncs the folder. Next to it, SafeFile::CommitTemporary takes a temporary that some other writer filled. It reopens that file by name, fsyncs it and calls RenameIntoPlace. AviWriter uses that second route because FFmpeg opens the path itself. The catch is that nobody checks the file at m_partName was made fresh by us. I'd rather have AviWriter own a SafeFile member, open it on m_fileName before avformat_alloc_output_context2, and let FFmpeg open a temporary that already exists. I still need to confirm that m_partName equals the name SafeFile creates (TemporaryNameFor with our pid). I also need to confirm that finish() fsyncs its own descriptor, since that covers the same inode FFmpeg wrote through. Probably it does. Failed opens and incomplete clips then go through discard(), and a completed clip goes through commit().

With CommitTemporary gone, RenameIntoPlace has a single caller, so I inline the rename into commit. I mark the file committed before SyncFolder, so a rename that has already happened is never reported as a failure. The header comment loses the CommitTemporary entry. Snapshot saving in RecordingControl moves from QSaveFile to SafeFile::WriteWhole, so every saved file follows the same rules.

For RemoveStaleTemporaries, a pid that looks dead from our namespace proves nothing about another user's writer. So after the pid test I lstat the entry and skip it unless st_uid matches geteuid. I use lstat rather than stat so a link is never followed, and I skip the entry if lstat fails. Tests should pin down the following. A dead-pid temporary owned by another uid is kept. Our own dead-pid temporary is removed. A failed AVI open leaves no temporary. A committed clip takes its name and clears the temporary.